Creating a folder or writing a whole file fails silently today: the caller gets false and nothing says which path failed or why. A failed recording or settings save should leave a warning naming the path and the system's reason. A folder that already exists is the normal case and should not produce a warning.

Right now CreateDirectory returns whether mkdir succeeded, and WriteFile chains Create, Write and Close into one boolean. Both drop errno, so a full disk or a missing permission shows up only as a bare false somewhere further up. I want each one to log a warning through the platform log, with the path and ErrnoText(errno). I'll put folder creation under the settings category and WriteFile under recording, since recordings are probably its main caller. I'll keep the return values exactly as they are so callers don't change.

CreateDirectory has to skip EEXIST, because callers probably call it for folders that already exist and a warning every time would only be noise. In WriteFile, errno comes from whichever step failed first, because the chain stops there. The path is a string_view and may not end in a null, so I print it with %.*s and an explicit length. A test should check that an existing folder returns false and logs nothing, that a folder under a missing parent logs a warning, and that a write into a folder that can't be written logs the path.